The hyphenation tab expands a word into its forms through the affix rules. To do that it reaches into process-wide state. It rebuilds a global affix decode cache from whatever the "current" .aff text is, then reads that global. The same pattern appears in the duplicates wordlist, the autocorrect validator and the dictionary tools. Because of it, these tools depend on hidden global state, and it is not clear which dictionary a command works on. The hyphenation commands should work against the dictionary they are given and take its decode cache from it. Behaviour the user sees should not change.

Today `fill_word_forms` calls `rebuild_aff_decode_cache(current_aff_text())` and then passes the global `aff_cache` to `expand_entry`. That is why this file includes both `affix/aff_cache.h` and `dictionary/dictionary_files_ui.h`: one supplies the global cache, the other supplies the accessor for the current .aff text. Every caller upstream of `fill_word_forms` relies on that invisible link. This covers `hyphenate_entered_word`, `update_hyphenation` through `expand_and_hyphenate`, and, going further back, the lambdas set up in `register_hyphenation_commands`. None of their signatures says which dictionary the word forms come from.

The other tools are being moved the same way. The duplicates wordlist, the autocorrect validator and the dictionary tools now take a `dictionary_document&` and ask it for `decode_cache()`, `aff_text()` and `set_aff_text()`, so the aff text and its decode cache belong to the document. Hyphenation should follow so that nothing is left calling the global rebuild. I will give `fill_word_forms` a `dictionary_document&` and bind `const aff_decode_cache& cache = dictionary.decode_cache()` before the expansion. My assumption is that `decode_cache()` rebuilds lazily when the aff text has changed, which keeps the old rebuild-on-use behaviour. The validator's existing comment says an unchanged text costs nothing, but I still need to check that `decode_cache()` really re-validates against the current text and does not hand back a stale cache.

I could also keep a file-local pointer to the dictionary and set it at registration, which would mean fewer signature changes. That just brings back a hidden global. Threading the reference through is explicit and matches the other callers, so I will do that. `register_hyphenation_commands` takes `dictionary_document& dictionary` next to `doc` and `kind`. The HYPHENATE and UPDATE lambdas capture `&dictionary` by reference, exactly the way they already capture `&doc`. That means the dictionary object has to outlive the registered commands, the same lifetime requirement `doc` already has. The commands that never expand anything (load, save, clear, copy) stay as they are and don't capture it. Once this is done, both includes can be dropped.

Elsewhere, the caller of `register_hyphenation_commands` has to pass the real dictionary document. The header declaring it needs the new parameter, probably with a forward declaration or an include for `dictionary_document`. I will search for any remaining uses of `aff_cache`, `rebuild_aff_decode_cache` and `current_aff_text` in this area to make sure nothing still depends on the global.

A few edge cases matter. The empty or leading space/slash check in `hyphenate_entered_word` still runs before any cache access, so a rejected word never touches the dictionary. `update_hyphenation` still warns when there is no last word. If the aff text is edited between two Hyphenate clicks, the second expansion has to see the new rules, and that depends on `decode_cache()` noticing the change. `hyphenate_rows(doc.table)` uses the hyphenation table, not the affix cache, so that part does not change.

A test should build a `dictionary_document` with a small .aff containing one suffix rule, then run the Hyphenate path on an entry carrying that flag. It should check that the word-forms list contains the derived form with the correct flag. Then it should change the aff text, run Update, and confirm the new forms appear, which pins down that the cache is refreshed and not left stale.